Formatting a range of a large text document (a long list of addresses, for example) is slow today. Copying each range out for formatting makes the source document lay out paragraphs it does not need. Formatting many ranges should stay fast, and the document text must not change.

FormatRange builds a temporary QTextDocument with the source's default font and text option. It then opens a read-only QTextCursor on the source, selects from first to last, and inserts that selection as a fragment into a target cursor that carries the block and char formats of the first block. When the cursor moves to a position, it lays out the paragraph to work out its x position. For a long document that is formatted range by range, that layout cost repeats for every address. Since the cursor is only read, none of that layout is needed.

Inside an edit block the cursor skips that layout. So I wrap the cursor positioning and the fragment copy in a begin/end edit block on the source cursor. Nothing is edited between the two calls, so no undo entry should be recorded. I end the block only after insertFragment, because source.selection() is read there. I leave the const_cast unchanged. A test should check that the formatted output for a range is the same as before, that the source's undo stack and modified flag stay the same, and, where possible, that formatting many ranges of a long document no longer triggers per-call layout.